Several lines in the panel code and its tests run past the project's line-length limit. There are also a few formatting leftovers, such as a stray blank line before a namespace close. The formatter check flags these. The sources should be reformatted so the check passes cleanly, with no change in behaviour.

In ApplyLcnEdit, the statement that builds `rows` is too long for one line. It takes a span over m.ServiceRows limited to ServiceRowCount, clamped between 0 and kMaxServiceRows. I break it after the `=` and keep the expression exactly as it is, so the clamp and the `first` call do not change. Rewording it, or moving the clamp into a helper, would change more than a style fix calls for. The other offenders get the same treatment. The French InfoText expectation in the panel window test wraps its string argument onto a second line. The comment on EncodeOutputConfig wraps its last sentence. The one-line guard in Refusal becomes a braced block. A blank line before the closing of namespace kelvane goes.

Nothing here changes any logic, strings or comparisons. The existing tests should pass as they are, and no new test makes sense. What matters is that the build and the format check agree afterwards. It is probably also worth running the formatter over the rest of the tree to catch any other long lines.